Reading a whole file into memory is written out four times: for patches, tuning files, controller maps and the MIDI input of the render command. The copies disagree on error text; a controller map read failure says only "cannot be read". I want one shared reader so every file gives the same "PATH: reason" error.

readPatchFile opens the path with fopen in "rb", appends 4096-byte chunks from fread into a string, and on a null file or ferror builds "path: strerror(errno)". The comment notes that a directory gets through fopen and only fails at the read, with EISDIR. Tuning::readFile copies this loop, and render's readBytes copies it with 65536-byte chunks into a byte vector. readControllers checks fopen separately but reports a read failure as a flat "cannot be read". readBytes leaves the path off, and its caller adds it. Fixing one copy leaves the others wrong, so I am moving the loop into a common helper that takes a path and fills a string and an error. It probably puts the path in the message itself, since render would then pass the error straight to refuse.

readPatchFile becomes the helper chained with parsePatch. Render copies the string into the byte vector that parseMidiFile takes. Tests should pin a missing file, a directory, and an empty file that reads as empty text and is not an error. Each error should start with the path. Parse errors from parsePatch should come through as before.